In several exercises, after the pupil asks for a new task by mouse or by the button's access key, the focus does not reliably land where they answer. On the number line it should go to the pointer, and in the other drills to the answer field. Keyboard and screen-reader users depend on this to go straight to answering.

Right now `TForm9::button3Click` builds the task and ends with `Zeiger->setFocus()`. Every form solves this its own way. `TFunktion` and `TBtnBottomDlg6` also set focus inside their handlers, and some drills probably set none after a new task. So whether the pupil lands on the answer depends on each handler's code path, and nothing checks that the target can take focus. I want one rule for all of them. I'll add a helper in `Form`, `focusAfterNewTask`, that hooks the button's `clicked` signal. It asks a callback for the answer widget and focuses it only if that widget is visible and enabled. For `TForm9` the callback returns `Zeiger`, and the `setFocus` call in `button3Click` goes away.

The hook is registered in the constructor, probably after `button3Click` is connected, so focus moves once the task is built. Using a callback instead of a fixed widget lets `TFunktion` choose by mode and `TBtnBottomDlg6` use its active control. A test should run each exercise by click and by access key and check that `focusWidget()` is the answer widget, here `Zeiger`.